When audio is released with the silent flag, the fake render client records zeros instead of what was actually in the handed-out region. This hides stale bytes the code under test never overwrote. rendered() should reflect exactly the bytes written, whatever the release flags.

Today FakeAudioClient::releaseBuffer checks the flags argument. When platform::bufferflags::Silent is set, it appends a zero-filled QByteArray of frames times blockAlign to rendered_. Otherwise it appends that many bytes from staging_. The region it hands out is documented to hold stale 0x7f bytes until written. The Silent branch therefore papers over any case where the caller flags silence but leaves the region untouched. A test reading rendered() would see clean zeros, even though a backend that ignores the flag would probably play garbage. I want the fake to be a plain recorder: always append staging_.left(bytes) and keep the padding_ accounting as it is.

Since flags is no longer read, I leave the parameter unnamed so it causes no unused warning. I also note in the class comment that release flags are ignored. Any existing test that releases with Silent without writing and expects zeros in rendered() now sees 0x7f instead, so those tests still need a look. A test should pin this down: release a region with the silent flag without writing it, and expect the stale bytes to come back from rendered().